The CSV export of the collection has three faults. A name or other text that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet, so it shows wrongly or does something unintended. A date that the window shows but that is not a full calendar day, such as "00/00/1996" or a year alone, comes out as an empty cell, so data is lost. A note whose first line is empty loses that line. The export should keep every value as the window shows it.

Today csvRow writes each field as given and only quotes it when it holds a comma, quote, CR or LF. A leading formula character is passed through, so a spreadsheet treats the cell as a formula. The date lambda in collectionCsv calls isoDate, which returns "" unless the text is eight digits naming a real day, so a partial date disappears. The note loop joins lines with '\n' only when the joined text is already non-empty. An empty first line leaves it empty, so the second line gets no separator and the leading blank line vanishes.

For formulas, I put an apostrophe in front of the cell, and I do it inside csvRow so every cell is covered, headers included. The import side already strips a guard apostrophe in withoutGuardApostrophe. That raises a round-trip problem. Text that already starts with "'=" would lose its own apostrophe on import. So the rule looks past any run of leading apostrophes and adds one more when the next character is a trigger. withoutGuardApostrophe has to change to match: after one or more apostrophes followed by a trigger character, it removes exactly one. A text of apostrophes alone, or one that is empty, is left as it is. Because the guard can add an apostrophe, csvRow holds a copy of the field, not a reference. The quoting test then runs on the guarded text, which is right because CR cells still need quoting for CR.

For dates, a new csvDate keeps the isoDate result when there is one and keeps empty as empty. An eight-character date that is not a real day is written as its first two, next two and last four characters joined by "/", which is probably how the window shows it. Anything else is converted with ansiToUtf8 and written as it is. For notes, try_emplace tells me whether this is the record's first line, so the separator depends on that and not on whether the text so far is empty.

Tests should cover each trigger character, the already-guarded cases "'=1" and "''-1", and text with "=" in the middle, which gets no apostrophe. They should read the file back through a real CSV reader such as Python's csv module. They also need a zeroed date, a year alone, an out-of-range day, and a note that starts with an empty line. The expected row for "Plain" changes from an empty Retired cell to "13/01/1999".